The desktop icon generation writes only PNG files at several sizes. Windows wants a single multi-size .ico file for the program's icon. The other files show the project also being exercised on Windows (CR LF handling, running through Wine). Today, anyone packaging or running the game there has no icon in the format Windows expects. The icon step should also produce a "zantorvix.ico" in the icon folder, holding the same drawn icon at the usual Windows sizes up to 256 pixels. If the file cannot be written, it should fail loudly.

MakeDesktopIcons draws the icon with DrawIcon into a Picture at each size and saves zantorvix.png into a per-size folder. Nothing produces an .ico. Since Vista, Windows accepts an .ico whose entries are whole PNG files. So I don't need to encode BMP/DIB bitmaps with AND masks. I only need the six-byte header, a sixteen-byte directory entry per image, and the PNG bytes laid end to end, all little-endian. To get the bytes without a round trip through temporary files, Picture needs a way to return its PNG as a string. Cairo's write-to-png-stream with an appending closure covers that, next to the existing SavePng.

I'll pick 16, 24, 32, 48, 64 and 256 and draw each size fresh with DrawIcon rather than scale one image, so small sizes stay as crisp as the PNG set. The width and height fields are a single byte each, and 0 stands for 256, so I write size % 256. Colour count and reserved are 0, planes 1, 32 bits per pixel. The first image's offset is 6 + 16 × count, and each later one is advanced by the previous PNG's length.

I write the file with fopen/fwrite in binary mode and check three things: the open, the full write length, and the close. Any of them failing throws runtime_error naming the path, because a silently short icon would be worse than an error. A test should read the file back and check several things. The header should be reserved 0, type 1, count 6. The offsets and lengths should tile the file exactly, and each entry should start with the PNG signature. The 256-pixel entry should record 0 for its width and height.